Uploading a file in chunks copies each chunk's bytes into the parameters and then again into a full multipart body for every request. For large chunks this doubles memory use and costs time. Chunk bytes that are already held in memory should go into the multipart request as they are, without being copied. The request must still be resendable, and logs should still report the chunk's size.

Right now the multipart encoding walks the JSON parameters in key order. Every binary value becomes an octet-stream file part named after its key, and everything else becomes a text field. All of it is written into one `bv::Data`, which the request then wraps as its body. So the chunk bytes have to live inside the JSON as a binary value first, and then get copied again into the body. I'd rather let the caller hand over a `shared_ptr<const bv::Data>` per key. The JSON keeps only an empty binary placeholder, so the key still sorts into its place. The encoder then produces an `InputStream` made of pieces: text runs that it owns, plus the shared buffers it references. A binary value whose key has no shared buffer, or whose buffer is null, falls back to its inline bytes.

The stream has to report a `length()` and must `rewind()` for a second send. The request summary should log the shared buffer's size instead of the empty placeholder, unless the key is masked. The request picks a stream only when it holds shared binaries; otherwise it keeps the plain body. A test should check that the streamed bytes equal the body built the old way, including reads whose pieces end mid-boundary and mid-buffer. It should also check the length, rewinding, and the summary.